The recovery actions in the app state have grown to include handling merge conflicts and unfinished merges, rebases, cherry-picks and reverts: keeping one side, opening the file in an editor, choosing blocks in a view, marking files resolved, and aborting or finishing the operation. That feature is to come out of the app, together with its git-side support. What should remain is the smaller set of "never stuck, never lost" actions: discarded changes, changes left on a branch, the last commit and the one undo. The file and its summary comment should describe only that.

Right now this file carries two kinds of recovery. The first is around saved work and commits: recordAround, leaveAndSwitch, showDiscarded and undoLastCommit. The second is conflict handling. keepConflictSide runs GitService::keepSide. openInEditor opens the conflicted file through m_system, but opens only its folder when runsWhenOpened flags it by its executable bit or by a suffix list. markResolved asks for confirmation if filesWithMarkers still finds markers. resolveInView parses the file with ConflictText, lets the user choose blocks, and writes the result through QSaveFile only if the file has not changed in the meantime. abortUnfinished and finishUnfinished drive the operation named by m_snapshot->unfinished, with operationName supplying the Russian wording.

Everything in the second group is being removed. I am taking out all six member functions and the two anonymous-namespace helpers, runsWhenOpened and operationName. The Unfinished alias goes with them, since only those functions use it. The matching GitService entry points go away on the git side: keepSide, markResolved, abortUnfinished and finishUnfinished, along with the helpers unfinishedCommand, oursExists and theirsExists. I am deleting the feature outright rather than leaving stubs that report "not available". A stub would keep dead entry points and dialog object names like markersDialog, abortDialog and finishMergeDialog alive for no benefit.

The includes follow from that. QFile, QFileInfo and QSaveFile were used only by openInEditor, resolveInView and runsWhenOpened, so they go. SystemEnvironment.h was needed for m_system->openLocal, which appears in this file only in openInEditor. I still need to check whether the header or another source uses m_system before deciding whether the member itself stays. QPointer and QDateTime stay, because the remaining actions probably still guard on self and record times. Both summary comments at the top, here and in the git-side file, drop the mention of conflicts so they match what is left.

Several things outside this file probably have to change in step, and each needs a look. The header declarations for the removed slots have to go. Any QML or UI bindings that call keepConflictSide, openInEditor, markResolved, resolveInView, abortUnfinished or finishUnfinished must be removed, or the build or runtime lookups will fail. m_dialogs.resolveConflict, ConflictText, filesWithMarkers and GitService::preparedMergeMessage may now have no callers. I should check each one and remove it only if nothing else depends on it. The same goes for RepositorySnapshot::unfinished and GitChange::conflicted, which may still be used elsewhere.

One edge case worth thinking through is a repository that is already mid-merge or mid-rebase when it is opened. Without these actions, the interface must not offer controls for them, and status handling must still load the snapshot cleanly. The conflict status codes GitService used, such as UU, AA, AU, UA, UD and DU, may still appear in the snapshot's change list. I need to confirm that whatever displays changes does not rely on the removed actions to make sense of them.

For tests, the cases covering the removed actions and GitService methods have to be deleted along with them. What should stay pinned down is that showDiscarded, leaveAndSwitch (restoring the saved work when the switch fails) and undoLastCommit behave exactly as before. A build-level check that no UI binding still refers to a removed slot would catch most of the fallout.